The database menu's maintenance commands for the selected database (archive copy, compaction, restore from archive, save as, repair) reach hooks that are never set, so they do nothing. They should run the real maintenance operations, with the menu's copy and compaction always forced.

Right now InstallHooks fills the hook table with database entries such as login and BaseSetUser, and points session rights at BiezacyWpisTylkoOdczyt. The maintenance hooks BaseArchiw, BaseDefrag, BaseFromArchiw, BaseSaveAs and BaseReapir are never assigned, so the menu cannot reach the maintenance code. I include databases/maintenance.h and wire each hook. BaseFromArchiw, BaseSaveAs and BaseReapir probably match the hook signatures, so I assign them directly. BaseArchiw and BaseDefrag take a third argument, forced, which the hooks lack. I wrap them in lambdas that pass true, because a command the user picks from the menu should always run. The path through another interface, which overrides these methods and passes forced on, keeps its choice.

The signature match for the three direct assignments still needs a check. I also want to confirm that the locking at open time, together with the renamed work-copy cleanup, fits what these operations do. A test should pin down that the menu hooks call the operations with forced set. It should also check that a copy or compaction refuses, or reports, when another process still holds the file. The OtherProcess helper can play that other process, and modeOf can check the permissions of the copies.